Opening a large board photo in the main window stalls the window while the whole file is read and decoded. The view should come up at once, with the picture's full size known from its header, and the photo should appear when ready. Reading its size should not need the whole file.

Today the files code has only whole-file readers. ReadRegularFile opens a regular file, refuses anything over `limit`, and leaves `out` empty when it fails. That fits a decode, but to lay out a view before a big photo has arrived I only need the image header. Reading up to 128 MB just to learn width and height defeats the point of decoding on the loading thread. I want a reader that returns the first `limit` bytes of a regular file and succeeds even when the file is longer.

It should open the same way, with O_NONBLOCK and O_CLOEXEC, and check S_ISREG and a non-negative limit. It sizes the buffer to min(st_size, limit), reads with retry on EINTR, and shrinks to what was actually read, so a file that shrinks in between still works. On failure the buffer should be empty. This needs std::min, so <algorithm> must be included, and the header needs the declaration. Tests should cover a file shorter than the limit, one longer than it, a limit of zero, and a FIFO being refused.